Opening a workbook and saving it again changes things it should leave alone. Number formats that belong to conditional formatting's differential styles get taken for cell number formats. New formats can be given ids that existing styles already use without declaring them. Inline-string cells come back as shared strings. A formula whose cached result is empty text loses its text type. Saving should keep each of these as it was in the file, so an untouched workbook reads the same in Excel and in other tools.

The styles handler registers every numFmt it sees through styles_.addCustomCode. But numFmt also appears inside differential formats, which conditional formats use. Those codes are not cell formats, and a dxf's id can clash with or override a real numFmts entry. So I only register a code when it sits inside the top-level numFmts element, tracked by a new inNumFmts_ flag. The flag is set when numFmts is opened at depth_ 2 and cleared on its end tag. There is a second gap: any numFmtId that an xf or dxf refers to is an id in use, even with no code in this file, for example a built-in id. I reserve every such id through styles_.reserveId, so formats created later don't collide. The reservation applies only for values from 0 up to but not including UINT32_MAX. It still needs checking that reserveId exists on the styles object or gets added there.

On the cell side, inlineStr cells are interned like shared strings and lose their origin. I keep a kInlineText bit in the chunk tag next to kPresent and the kind. The writer then emits t="inlineStr" with an is/t element holding xml:space="preserve", but only for text that has no formula. Formula text still goes out as t="str". I chose a tag bit over a separate store because the tag byte is already read per cell in writeCell. The bit is cleared naturally whenever the tag is rewritten.

A formula cell with t="str" and an empty v currently falls into the "no value" branch, so it becomes a format-only cell and is written back without a type. I treat it as text holding the interned empty string. That branch has to come before the generic value_.empty() check, and it must require hasFormula_. A plain empty str cell stays format-only.

I also give the workbook part the Workbook role when the source package is opened. Setting shared_.cellsChanged in setCell, setNumber and clearContents probably ties into how that part is written back; what that role triggers still needs a look. Tests should cover several round trips. A file whose dxfs carry a numFmt with an id that clashes with a cellXfs format must keep both codes. A new custom format must not reuse an id referenced only by an xf. An inline-string cell must come back as inlineStr with its text intact, including leading spaces. An inline cell overwritten by setCell must become an ordinary string. An empty-string formula result must keep t="str".